Re-completing a polygon that already sits in the point stream is spelled out by hand at several call sites: saving the count, pointing it at the closing slot, setting the inner-polygon flag and restoring afterwards. The copies have drifted apart. Each site should do this the same way, so the point count is always right afterwards, including when the polygon gets deleted as degenerate.

In FinishMovedPolygon, when a moved polygon has to be re-finished, I set g_SavedPointCount to the current count, point g_PointCount at the closing slot, raise g_FinishInnerPolygon and call dlg.FinishPolygon(). Then I clear the flag and take g_PointCount back from g_SavedPointCount, which FinishPolygon lowers when it deletes a polygon that lies on a line. The mapping update, the texture-cell pass over the drawing and RebuildHost each carry their own copy of this dance. RebuildHost never restores the count, and the texture pass also toggles g_FanListsEnabled. I want one dialog method that takes the closing slot and does the save, flag, finish and restore together. The callers keep setting their own mode flags (g_CellsOnly or g_ReapplySavedMapping) around it, because those differ per caller. Dropping the g_FanListsEnabled toggle in the texture pass still needs a look.

The return logic here stays as it is. I compare g_PointCount with the count taken beforehand to tell whether the polygon vanished. So the helper must leave g_PointCount at the saved value, adjusted for any deletion. A test should move a polygon onto a line and check two things: the walk continues with polygon.attribute, and the point count drops by exactly that polygon's points.